Data-log rows do not match the readings the meter actually computed. Each row is currently filled by reading the channel models again at the moment it is written. A channel can then show a value from a different moment than the vector-sum computation that triggered the row. A channel whose probe is still getting ready, or whose card has just come back and has no reading yet, can also get values where it should have none. Each row should show the readings of exactly one computation. A slot without a reading in that computation should have its columns left empty.

Right now FileIoManager::writeRow takes no arguments. It calls readChannels to fill three DataLogChannel values, a present array and a threeChannel flag. Under the log lock, formatRow then builds the line from those values. The only notion of "present" is whether the DataLogSource had a channel model for the slot. So the row reflects whatever the channel models hold when the row is written, not the computation that asked for it. A probe that is getting ready, or a slot with no reading since its card came back, still gets values.

The meter model already holds the computation when it asks for a row, so it is the right place to decide what the row contains. I want writeRow to take a whole row. That is a small struct with the three channels and a present flag per slot, defaulting to false. MeterModel::writeDataLogRow takes the VectorSumSnapshot. For each slot it sets present only when the computation measured that slot and the bridge still has a channel model. It then overwrites valueInUnits with the computed value. The bridge still supplies the format, frequency and temperature.

I considered keeping the row read inside FileIoManager and passing in only the snapshot. I rejected it because this layer must not depend on the meter model's types. With that choice, FileIoManager uses readChannel only when a log starts, and its comment should say so. formatRow keeps the same column rules. A slot that is not logged is skipped. An absent slot keeps its separators with empty fields. Temperature also needs temperatureValid. I rename the local string to text so that row can be the parameter.

The existing tests need a helper on the fake source that builds a row from its current channels, and then pass that row in. They should still show that empty fields appear when present is false. They should also show that a write with no log running does nothing. The meter-side mapping from the measured flags to present probably deserves its own test.